A discovery listing can be held up by any host on the LAN that keeps sending datagrams to the discovery port (50000) of the host's own address. The listing is meant to wait about 100 ms for controller answers and return. Under such a flood it appears to keep reading until the sender stops, so the caller blocks for as long as the flood lasts. Discovery should return promptly no matter what arrives. Junk datagrams must never show up as controllers. Under that load, losing some real answers is acceptable, as UDP may drop them anyway.

The discovery code probably reads its socket until nothing is pending before it checks whether its answer window has passed. That works on a quiet network. But if datagrams arrive faster than the loop takes them off, the socket never empties, and the listing only ends when the sender stops. The same pattern shows up elsewhere. The DHCP server's readyRead handlers and EthernetConnection::processDatagrams both drain with a bare while over hasPendingDatagrams. Those places are being given per-turn limits. Discovery is a blocking wait over a fixed window rather than an event-loop handler, so I think the limit that fits it is the deadline itself. Reading should stop when the wait is over, not when the socket is empty. I still need to check exactly how discover() loops before deciding that.

Whatever the fix, the flood's datagrams are not answers. They must not become entries in the list, even though they pass through the same socket as real replies. Real answers that arrive while the receive buffer is full may be lost. I accept that rather than extend the wait.

The test I want starts three threads in the test process. Each sends 64-byte junk datagrams with plain POSIX sockets to bed.clientAddress on port 50000, as fast as sendto allows, for up to 6000 ms. I use more than one sender so that the flood outpaces the reading. The threads watch a std::atomic stop flag and a QDeadlineTimer. After a 50 ms head start, I time EthernetConnection::discover() with QElapsedTimer and then stop and join the senders.

The test pins down two things. First, the listing finishes in under 800 ms, well above the 100 ms answer window plus some room for load, yet far below the length of the flood. Second, no returned AddressInfo has the flooding address, because junk is not an answer. I do not assert which real controllers appear, since their answers may fairly be lost in a full socket. The test needs new includes for QElapsedTimer, the socket headers, atomic, thread and vector.